Frame-position actions on the selected frames can only edit each frame's GIF record. They cannot see the frame image itself. Some changes, such as those that depend on the frame's size, need the image as well. The all-or-none save and restore behaviour must stay in place. A missing frame should also fail cleanly rather than crash.

Today ChangeSelectedFrameInfo runs only on a first (virgin) execution; on later runs it restores the swapped records instead. It walks GetSaveCount() list items and fetches each frame with animation->GetFrame(GetListItemDocIndex(k)). It then calls GetFormatInfo() on that result straight away and dynamic_casts it to QvGIFFrameInfo. Only the record reaches the callback, and any exception leads to RestoreFrameInfo. A null frame would be dereferenced before the record null check could catch it. The new position actions, CKLSetPos and CKLOffsetPos, already receive a QvImage* in ChangePosition, so they probably need a way to pass the frame through.

I'll add a variant whose callback gets the frame and the record. ChangeSelectedFrameInfo becomes a thin wrapper over it, so the loop, the virgin check and the catch-and-restore logic stay in one place and aren't duplicated. I'll guard the frame with QV_THROW_IF_NULL before using it, so a missing frame restores the records and doesn't crash. The header needs the new declaration. Tests should check three things: the callback receives the matching frame, a throw partway through restores every record, and a second run swaps the records back.